The analysed tree's `vorlix.toml` and `Cargo.toml` are read wherever their links point. A link can pull in a file outside the repository, such as a user file or a `/proc` entry. Cargo manifests are also held to stricter TOML than cargo accepts: a valid manifest with a trailing comma or a multi-line inline table stops the whole run. An unreadable manifest fails the load too. The tree's files should be read only when they resolve inside the tree. Manifests should parse as cargo parses them, and a bad manifest should be skipped with a warning, not end the analysis.

Today the loader follows whatever a project's `vorlix.toml` or `Cargo.toml` points to. The path-sources test even relies on this: it links the project's `Cargo.toml` to a file under `root_/elsewhere` and expects that file's table to be used. A `vorlix.toml` linked to `/dev/zero` fails only because the target is a character device, with "reading …: a character device, not a regular file". A link to an ordinary file outside the tree would simply be read. Manifests fail hard in two cases. A `Cargo.toml` that does not parse ends the load with "parsing <path>: …", and one that is no regular file ends it with the same "reading …" message.

The repository decides where its own files point, so it should not be able to reach outside itself. I want one check, kept in a new `tree_files.hpp`, that resolves a tree file and accepts it only if it lands inside the analysed tree. It also needs one message for refusals, `refused_tree_file(path)`, so the tests can compare against it exactly. A `vorlix.toml` that fails the check is an error. A `Cargo.toml` that fails it gets a warning and is passed over, because cargo owns that file and it should not stop a language's analysis. The current directory's files are the user's own when the current directory lies outside the tree, and are read wherever they lead. When the current directory lies inside the tree, its files are the tree's and get the same check. Explicit `--config` files are untouched: a FIFO there still fails with the "named pipe" message.

I could have rejected every symbolic link. That would break repositories that legitimately link `vorlix.toml` to `sub/real.toml`. Resolving the link and comparing the result to the tree keeps those working. The load's `source` should then name the resolved file, `project/sub/real.toml`. For the manifest case, the path-sources folder stays the folder where the manifest was found, not the target's folder.

There are several edge cases. The check must catch absolute links and relative `../` links, as well as `/etc/passwd` and `/proc/self/environ`. A dangling link like `../missing.toml` must be refused rather than treated as an absent file, or the tree could probe what exists outside it. `/dev/zero` now falls under the tree check before the file-type check ever runs. A manifest that is a FIFO, or that fails to parse, is skipped, and the next candidate is read. So a broken `cwd/Cargo.toml` falls through to the project's manifest, and a FIFO manifest leaves the load succeeding.

Parsing is the other half of the work. Cargo reads TOML 1.1, which allows inline tables spread over lines, trailing commas in them, and `\e` and `\x` escapes. The manifest path should call `tomlio::parse` with `Version::toml_1_1`. That parser lowers those forms to 1.0 and keeps line numbers right for error messages. `vorlix.toml` stays on the strict default. The header comment describing the layers needs updating to cover 1.1 parsing, passing over bad manifests, and the inside-the-tree rule.

The tests must pin down several things. A loop over outside targets should each give `refused_tree_file`. An inside link should load, with the resolved source name. An outside manifest link should leave `source` empty and no plugins enabled. Links from a current directory outside the tree should be honoured for both files. A current directory inside the tree should be refused. The manifest tests need a 1.1-only manifest that now loads with `plugins = ["go"]`, and an unparseable manifest that falls through to the project's. The existing symlink test must move its target under `project/elsewhere` with a relative link. End-to-end tests should confirm that a bad `Cargo.toml` gives a warning, not a failed run.